When the data folder (settings files, the group file) does not exist yet, the monitor should not start as if it did. It should stop and say which folder it looked for and which installation command creates it, on standard error and, with a display, in a message box.

At start the monitor checks the language file and goes on without asking whether the data folder exists. That folder is made only by the installation step, never by the programs, so on a first run the user gets no clear hint. I want three small pieces declared next to DecideStart in the monitor-state header: a missing-folder test that also counts a path that is not a directory, a builder for the command, and a filler for the two "%s" in text 1032. Keeping them out of main makes them testable without Qt.

The command should use the qav-install-data step beside the program if it is executable there, quoted for a POSIX shell when the path has unusual characters. Otherwise it falls back to the bare name. If QAV_DATA_DIR picked the folder, the assignment goes in front so that the step creates the same folder. Tests should cover quoting a path with a single quote, the bare-name fallback, the variable prefix, and a format with fewer placeholders than values. In main, signal handling has to move earlier so that SIGTERM can also close the message box.